The player store's test suite does not pass when it is built with AddressSanitizer. The test checking that an out-of-memory failure during password hashing is reported as an error, with nobody added, cannot work in a sanitized build. The sanitizer aborts on the impossible allocation instead of returning null, so the whole test binary dies. I want sanitized runs to report that one test as skipped, with a short reason, and to run everything else normally. At the same time, the test file should follow the project's current formatting style, the same style the neighbouring sources are moving to.

The test HashingThatRunsOutOfMemoryIsAnErrorAndAddsNobody opens a PlayerStoreCL with one player and then stages a hashing run that cannot get its memory. The includes of sys/resource.h and sys/wait.h suggest the staging probably uses a resource limit, possibly in a child process. The point is to confirm that the store treats the failed allocation as an error. Under AddressSanitizer that setup cannot work. The sanitizer reserves its shadow memory up front, and when an allocation is impossible it aborts instead of handing back null. So the store's error path is never reached, and the run ends in a sanitizer abort rather than a clean test failure.

I could try to make the test survive the sanitizer by tuning the limit or changing the allocator options. That would mean depending on sanitizer internals that differ between versions, and the test would stop checking what it claims to check. Skipping is more honest. I'll guard with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a short reason ("not under AddressSanitizer"). I'll put a comment above it explaining the shadow-memory and abort behaviour, so nobody removes the guard later. The skip goes first in the body, before the store is opened, so nothing is set up and left behind. One edge case is that `__SANITIZE_ADDRESS__` is the GCC spelling. Clang only defines it in newer releases, and older ones use `__has_feature(address_sanitizer)`. It's probably worth checking which compilers the project builds with. Plain builds lose nothing, because the macro is absent and the test runs as before.

The rest is the formatting pass the neighbouring files are also getting. The own header stays first, standard headers come next, then the third-party headers gtest, sodium, sqlite3 and the POSIX ones, and the project's TestFolder.h goes last. In Query, the `&&` moves to the end of the broken line. In OpenLeavesFilesOfOtherProgramsUntouched, the case table entries for "database of another program" and "players table with other columns" put the label and the makeSqlite call on one line, since the wider column limit allows it. None of this changes behaviour, and the include reorder is harmless because every header here stands on its own.

For verification, a normal build should still run the out-of-memory test and pass it. An AddressSanitizer build should report that test as skipped with the stated reason, and the rest of the suite should complete instead of aborting.